When the whole application runs as a child process under test, a message box either blocks with a real dialog or is recorded only inside that process, where the test cannot see it. Tests of complete processes need the boxes answered at once and reported somewhere the parent can read, such as stderr.

Today the MessageBox seam has a test mode. In it, show() appends the box to g_shown and returns a queued answer or the default button, and in-process tests read the boxes back with shown() or takeShown(). A test that launches the built program with QProcess cannot reach that list, so there is nothing for it to assert on. I'll add a static setShownHook taking a std::function<void(const Shown&)>. This needs <functional> in the header. show() calls the hook with the box just appended, but only in test mode and only when a hook is set.

I'm not hard-coding stderr output into show(). That keeps the dialog layer free of process concerns. Startup can switch test mode on and install a printer when an environment variable is set. The in-process tests keep using takeShown unchanged, since the hook is optional. A process-level test should check that a startup failure, such as a missing database, produces a "message:" line on stderr. I'm also reflowing the enums into one member per line.